The benchmark suite measures the library's hex listing against a reference, but not its plain name listing. There is no naive baseline for printing a vector's members by name, so the library's name printer cannot be compared with straightforward code or with rival containers.

The reference header already has printf_dec and printf_hex. Each walks the groups in kGroups with first_set and next_set. Nothing yet prints members by name, so names_lib, which calls if_index_vector_printf, has no reference to measure against. I am adding printf_names as a deliberately naive baseline. It makes one printf call per separator and per member, formats each name through sprintf_if_index into a 256-byte buffer, and writes one newline per non-empty group. It then writes the single interface with puts when single_if_index is non-zero.

Like the other printers, it returns early when num_if is 0, and it skips groups with no set bit so no empty line appears. The rival version instead uses fputs and fputc. It should produce the same text, and a test should check that the output matches if_index_vector_printf byte for byte, including the separators, line breaks and the trailing single line.